On a Wayland session, or anywhere else no global hot key can be registered, saving settings always fails. The shortcut step refuses every chord, so changes to the output format, folder and the rest cannot be saved either. Saving should keep the current shortcuts and still save everything else, and the settings window should say why shortcuts cannot be changed.

Today `SettingsStore::commit` builds the capture and pin bindings from the draft and calls `shortcutService.prepareActions` before writing anything. When the registrar cannot grab keys at all, that call throws a `HotKeyError` for every chord, including the unchanged ones. So the whole commit fails, and the user has no way to save the other settings. I'm adding a `registersChords()` query to the `ShortcutRegistration` interface. When it is false, I copy `m_current.shortcut` and `m_current.pinShortcut` into the copy being saved and skip `prepareActions`. I don't try to catch the `HotKeyError` and carry on, because that would also hide real conflicts on sessions that can grab keys. `commitPreparedActions` still runs, but since nothing was prepared it should do nothing, per its contract.

The settings window needs matching changes. It should show the reason in both hot-key rows, disable the recorders and the reset button, and not show the registration error as a red line. A store test should use a registrar that cannot grab keys, commit a draft with a new format and a new pin chord, and check three things: the format reaches the file, both chords stay as before, and the service bindings are unchanged.